Export... should always write a TIFF under a name that ends in a TIFF suffix. When the typed name ends in any other suffix, ".tif" should be added. The overwrite question should be about the file that will actually be written. Today a name like "picture.jpg" is kept as typed, so a TIFF lands under a misleading name. Folder names with dots and names with a trailing dot can also make the question and the written file disagree.

Today the dialog's name goes through Qv_Tarvik_ExportWorker::withTiffSuffix. That appends "tif" after a trailing dot and ".tif" when QFileInfo finds no suffix, and otherwise keeps the name as typed. So "picture.jpg" stays a JPEG-named TIFF. I plan to drop that helper so the dialog itself completes any name that doesn't already end in a TIFF suffix, "Scan.TIF" counting as one. Any overwrite confirmation must then come from the completed name, whatever dots the folder has. The export tests need new rows: "picture.jpg" becomes "picture.jpg.tif", and the "source itself" case has to use a .tif source. The "Cannot overwrite source" check should compare the source's bytes rather than reload it.

In this file, failedLoadKeepsTheShownImageAndItsPath still writes good.png. Its path probably ends up in a name the export dialog completes. Under the new rule a .png name no longer refers to the same file, so I'll switch the fixture to a 20×10 TIFF written with TestTiff and leave the rest of the test as it is.